Statement import has no place in the data file to keep what it needs between sessions. Each user's category rules, in their order, are lost. So are the bank statement layouts saved under a name, and the bank ids (OFX FITIDs) of entries already imported. A re-imported OFX file can therefore not be recognised by those ids. The data format should grow to hold this per user. Existing files must be brought up to the new format on upgrade, with their contents untouched. Opening an older file must not be reported as damaged just because it lacks the new tables.

Today the file knows data format version 1. The kTables list names users, cates and data with their columns. kUpgradeSteps holds a single step, toVersion1, and a static_assert ties its length to TDataFile::kFormatVersion. problemOf checks every table in kTables against pragma_table_info and reports a missing column as a fault. Only after that does it read user_version and refuse a file newer than this build.

I need three new per-user tables. "rules" holds user, pos, text and cate, with an index on (user, pos) so the rules read back in order. "profiles" holds user, name and layout, unique on (user, name), so a layout is kept under its name. "fitids" holds user, account and fitid, unique on (user, account, fitid). A bank keeps a FITID unique within one account only, so the account has to be part of the key. These go into a toVersion2 step added to kUpgradeSteps. kFormatVersion has to become 2 elsewhere, or the static_assert fails. I use CREATE ... IF NOT EXISTS so the step can run safely on a file that already has some of the tables. Every column is NOT NULL DEFAULT '' or 0, in the style of the other text columns, and texts stay encoded like everything else.

The trap is problemOf. If I only add the tables to kTables, every version-1 file on disk reports "has no column" for rules and is treated as damaged before it can ever be upgraded. I could keep the new tables out of kTables, but then a version-2 file missing them would pass unnoticed. Instead I give TTable a Since field, defaulting to 0. problemOf reads user_version first and skips a table whose Since is above the file's version. To do that, the existing read of user_version moves up above the loop. The newer-than-supported check still runs after the loop. A file claiming a version above 2 is still checked for all tables before it is refused.

Other places need a look. The template file probably needs rebuilding so that new books start at version 2 with the same shape. The store class will need queries for rules, profiles and known ids. The statement line type needs an account so an import id can be formed.

For tests, the "newer" case must now set user_version to 3 and expect the message naming version 3 and this build's version 2. The upgrade test should drop the three tables and reset to version 0, then upgrade. It should check the version is 2, the rows are unchanged and a second upgrade makes no extra backup. It should also compare the full schema (tables, columns, defaults, indexes, uniqueness) against the template. That catches any drift between toVersion2 and the template.